The startup benchmark that opens several cascaded mixer windows assumes the last-named window ends up in front showing its whole mixer. If the window manager stacks them in another order, the benchmark never records a full-mixer time and waits until its timeout. It should record the time as soon as any window shows its whole mixer.

Today, once every window shows its tab bar, BM_StartupToFullWindows looks only at the first window returned by rig.windowsOf(names.back()) and sets `full` only if that window passes showsFullMixer. That bakes in the guess that the last console started ends up on top. Stacking order is the window manager's choice, so the front window may belong to some other name. When it does, `full` stays negative and the poll runs to its 30000 limit. The comment above the benchmark repeats the guess by saying "the last" shows its whole mixer, so I am changing it to "the front one".

Instead of working out which window is on top, I will loop over every name and every window each name has. The first window that passes showsFullMixer sets `full`, and the `full < 0` guard stops later windows from overwriting that first time. The check stays behind the existing condition that all windows show their tab bar. It also handles a name with no windows yet, because the loop simply has nothing to visit for it.

A good test runs with a window stack where some window other than the last name's is on top. It should confirm that `full` is recorded and the wait ends well before the timeout.